The settings window offers no way to set up modern mail delivery. There is no field for the SMTP port, no choice of connection security, no SMTP login (user name and password, with an option to keep the password), no sender display name, and no switch for FTP over TLS. Today an operator can only get a non-default port by editing the settings file by hand. I want all of these editable and checked in the window, loaded from and saved to the settings file. Older settings files must still open and send exactly as before.

The window's tests currently fill a valid form in the fixture, run the full check, and expect it to stop at the first bad field in page order. They also confirm that checks tied to a switch pass when that switch is off, and that saving writes the file. The only trace of the SMTP port is in the save test, which writes SMTPPORT=2525 into the file by hand and expects that value to survive a save. The window has no way to show or edit that port. I am about to add the new delivery controls to the window, so these tests have to describe how they behave.

First, the fixture has to stay valid. It needs a sender name written in full-width kana, port 587, login on with user "taro", and a saved password "smtp-pass". The ordered failure list then gets new entries on page 1. They sit after the sender address and before the wait seconds, matching the order the window checks in. Half-width kana in the sender name fails with its own message. A blank port gets "SMTPポート番号を入力して下さい。". Both 0 and 65536 get "SMTPポート番号に誤りがあります。", which pins both ends of the valid range. A blank user name and a user name with double-byte characters fail. So does a password that is empty or double-byte. Each failure is expected to focus the offending field.

The dependent-checks test needs two new cases. With login off, the user and password may be blank and the sender name may be empty, since the address alone is enough. With login on but the password not saved, only the password may stay blank. This follows the pattern the existing POP-before-SMTP cases already use for their own saved-password switch. In the window I plan to extend the existing text-check conditions the same way rather than write separate checks.

Loading needs its own test. A file with FTP_TLS=1, port 2465, security mode 2, login on, a saved password in its own password file, and a sender name must fill every control. It must keep 2465 and not replace it with the mode's usual port. Clicking the login box should turn the user field, the password field and the save-password box off, and a second click should turn them back on. A file written before these keys exist must open with TLS off, security "なし", port 25, login off with its fields disabled, and an empty sender name.

Port proposals are the subtle part. Changing the security mode should suggest that mode's usual port: 25 for plain, 587 for STARTTLS, 465 for SSL/TLS. It should do so only when the field is empty or holds another mode's usual port. A port the operator typed, such as 2525, stays as it is. None of these switches should raise a dialog. Doing it this way respects a custom port without making the operator retype the common ones.

Saving now writes the port shown in the window, so the first save expects 587 instead of the hand-written 2525. It also expects security 0, login on, user "taro", password "smtp-pass", the sender name stored in Shift_JIS, and FTP TLS off. Then the test writes 2525 into the file and reopens the window. It expects 2525 to be shown, switches to STARTTLS without the port changing, turns TLS on, and saves without keeping the password. After that save the file must hold 2525, security 1 and TLS on, and the SMTP password file must no longer exist. The window includes the combo box header, and so must the test.